A routing operation can write its hydrograph to a negative register, such as "-5". When that register is read back it resolves to its absolute value, so the water lands in a register other than the one named. The run should stop with an error wherever an operation writes to a negative register, the same way it already stops when one is read.

Today reg_put stores the hydrograph under r as given. It then clears delivered_saves for the absolute value of r, which already treats -5 and 5 as the same register. reg_order records its written registers in the ledger without looking at the sign. The messages file already has register_negative for reads, but it has no wording for a write. So a negative written register passes silently and its water ends up somewhere else. I'll add register_negative_written, a French message in the same three-line form, naming the operation, the register and the line as read. I'll also add refuse_negative_written and call it in reg_put and in the written loop of reg_order, before refuse_written_over.

I refuse at the write instead of normalising the sign, because a negative register is a user error and not a spelling of register 5. After the refusal, reg_put can erase r directly and drop the absolute-value step. Tests should cover three cases. A put to -5 should stop with the new message. An ordered write to a negative register should stop the same way. Register 0 and positive registers should be unaffected.